The file list pane only works with the disk page's file list model, so no other page can reuse its table and icon views. Files and folders also can't be dragged out of the list into other parts of the app. Make the pane reusable, and let rows be dragged out.

Right now FileListPane takes a concrete FileListModel and reaches into it directly. It uses FileListModel::NameColumn and the other column constants for the starting widths, and FileListModel::ColumnCount when growing columns. Type-ahead calls model_.listing().find and caption. That ties the pane to the disk listing. I'll have it depend on an abstract FileRowsModel instead, which supplies columnWidths, findRow and rowCaption, and use model_.columnCount() in place of the constant. FileListModel becomes one implementation of it. Subclassing the pane per page would copy its view logic, so I'll stick with one pane over an abstract model.

Another page also needs its own object names for the views, a caption column for the icon view, and access to both views. setDragSource switches both views between DragOnly and NoDragDrop. selectedRows reads the table's selection model, which holds one index per column, so I dedupe rows and sort them. A test should check that the rows come back unique and ascending, and that dragging is off unless it is enabled. On the model side, FileListModel::mimeData should return null when the disk id is empty.